The function that finds the smallest rectangle around every non-transparent pixel calls the image's width and height again on every loop iteration. It visits every pixel, so it is a hot path. The image's dimensions should be read once, with the same resulting bounds.

Right now inkBounds seeds left and top from image.width() and image.height(), then loops over rows while comparing against image.height(). Inside, it loops over columns while comparing against image.width(). So the inner bound check asks the QImage for its width once per pixel. The function touches every pixel of the block anyway, so that repeated call is pure overhead in the hottest loop. Whether the compiler hoists it depends on inlining it may not do. I'll read width and height into local constants once. Then I'll use them for the initial left/top values and both loop bounds.

Nothing else in the logic changes. Each row is still read through constScanLine(y), and qAlpha != 0 still decides ink, with the same min/max updates. A fully transparent image still leaves right and bottom at -1, the same as before. A test should compare inkBounds results on a few images before and after the change. These should include a fully transparent image, a single opaque pixel at a corner, and a non-square image.